When a Modbus device sits on a serial line or a TCP endpoint with an unknown baud rate or identity, the program offers no help today: the user has to guess settings one at a time until something answers. I want a way to search for devices from the menu. It should either probe one place or walk the bus over a chosen set of baud rates and a range of identities, with an adjustable wait margin. It should show progress and the devices found, allow cancelling, and let the user pick a found device to connect to. Failed saves from the monitor should report through the usual "cannot write" message.

This header gives every user-visible string a numeric id that matches an entry in the language files. TEXTOS_USADOS repeats every id in declaration order, probably so a check can confirm that each one has a translation. The connection texts end at TXT_SALIR (745). The frame choice, recent endpoints, failure lines and the Serial ports window run from 746 to 780. The search window needs a block of new texts: a menu item and a title, the two modes (probe one, walk the bus), cancel, use device, and the labels for speeds, the identity range with its upper bound, and the wait margin. It also needs the found-list header and its column, a "searching" status, two ways to describe a found device (serial and TCP), and the outcomes: none found, the number found, cancelled. Three input errors complete it: no speed ticked, a range given backwards, and going back to the first step.

I am placing those twenty-one ids right after TXT_SALIR, at 746 to 766, rather than at the end after TXT_CONEXION_NO_GUARDADA. Appending would leave every existing number alone. But the search belongs with the connection texts, and the language files are read in order by translators. Keeping the search strings beside the IP and port labels gives them the context they need. The cost is that everything from TXT_TRAMA onward moves up by twenty-one, so TXT_TRAMA becomes 767 and TXT_CONEXION_NO_GUARDADA becomes 801. Every language file has to move the same entries by the same amount, or the frame menu, the failure lines and the ports window will all show the wrong text. I need to update the files together with the header. A partial edit would shift the strings silently rather than fail visibly.

The second item is TXT_FICHERO_NO_GUARDADO (718). The monitor's Save currently shows its own message followed by the path and the reason. I want a failed save to report through TXT_NO_SE_ESCRIBE like the other writes, so 718 is no longer used. Here I am doing the opposite of the search block. I drop the constant and its TEXTOS_USADOS entry, but I leave entry 0718 in the language files so TXT_FILTRO_TEXTO stays 719 and nothing in the 719 to 745 range moves. A comment where the constant used to be explains the gap, so nobody reuses 718 or "fixes" the numbering later.

Other code still needs a look. Every caller of TXT_FICHERO_NO_GUARDADO, probably only the monitor's save path, has to switch to TXT_NO_SE_ESCRIBE. It must keep passing the path and the reason in whatever form that message expects. The check behind TEXTOS_USADOS must tolerate the hole at 718. If it assumes the numbers are consecutive, it has to allow the one known gap. The search window itself, its menu entry and its probing logic live elsewhere and use these ids by name only.

The edge cases sit in the numbering. The new block has to start exactly at 746, after TXT_SALIR, with no overlap or gap before TXT_TRAMA. Inside TEXTOS_USADOS the new entries have to sit in the same place, between TXT_SALIR and TXT_TRAMA, because the comment promises the same order. Entry 0718 must stay in each language file even though nothing reads it.

A test should pin down four things. TEXTOS_USADOS must be strictly increasing. Its only gap must be 718. Every id in it must resolve to a non-empty text in each shipped language file. And the highest id must be 801. A second test should make a save fail, for example to a path that cannot be written, and confirm that the shown message is the common "cannot write" text and not the retired one.